The demo printer behind `--demo` only works where a pseudo terminal can be opened, so on Windows there is no COM1 to try the program against. The printer's behaviour (its profile, its word store and its log of the commands it received) is tied to the terminal-based simulator. It should live on its own, so the same printer can answer from inside the program on any platform. The command-line tests that build virtual printers with custom profiles, and that inspect the commands those printers recorded, must keep working unchanged.

These CLI tests build a `sim::VirtualPrinter` from a `sim::PrinterProfile`. Some tests use the default profile, and some use a tweaked one, such as the stubborn printer with `ignoredWriteAddress = 0x00`. The tests read `versionText` and `fontListText` from a default profile to build the replies they expect. The diff test walks `second->Commands()` as `sim::SimCommand` values and checks that none has kind `sim::CommandKind::kRegisterWrite`. All of these types currently sit in the simulator's namespace, next to the pseudo-terminal code.

The printer model is moving into its own `model` namespace. This lets the demo printer answer in-process instead of through a pty. `VirtualPrinter` stays in `sim`, but its constructor now takes a `model::PrinterProfile`, and `Commands()` returns `model::SimCommand`. So this file has to name the types by their new home: `model::PrinterProfile` in the `Printer()` helper and in the profile locals, and `model::SimCommand` and `model::CommandKind` in the diff check. The default argument `= {}` on `Printer()` still value-initialises the profile, so callers without a profile behave as before.

I could leave aliases in `sim` so that old spellings like `sim::PrinterProfile` keep compiling. That would blur the boundary I am drawing, so I'd rather update every caller. The virtual printer's own test switches to `using model::...` declarations because it uses those names in many places. Here there are only a handful of uses, so qualifying each one inline is clearer. I still need to check what this file includes. If it pulls in the old `sim/printer_profile.h` directly rather than relying on `sim/virtual_printer.h`, that include has to move to `model/printer_profile.h`.

No behaviour should change. The test cases, expected bytes and exit statuses all stay as they are. The test that matters most is that `config diff` still records no register write on the printer. That is now checked against `model::CommandKind`, which shows that the command log survives the move intact.